If the program is killed while it writes the job list, or an older version leaves the list cut short, emptied or deleted, the next start shows missing jobs or broken entries. This happens even though every accepted job still has its job file in the data folder. The user can no longer open those jobs, and the crew codes tied to them are lost. At startup the damaged list should be detected and kept aside, not overwritten. The user should be told once, and the list should be built again from the job files, with crew codes restored wherever they can be found.

At startup the application reads the "JobNames" string list straight into jobNames and checks nothing. A list that ends mid-entry, holds lines that SplitJobEntry cannot split, or is empty or absent is taken at face value. The job files named "*_Job.xml" in the data folder are the real record of accepted jobs, but nothing ever consults them to repair the list. They also cannot restore the crew code, because the job file does not keep it. So the service's AcceptInvite reply must carry a CrewCode tag. That means a change outside the store, and a test asserting the tag lands in the job file.

I want one store entry point, LoadJobNames, that replaces the direct ReadStringList call in LoadStartupData. It needs the list's path, so ListPath moves from private to public on the application. To tell a cut list from a whole one I read the raw bytes. A whole list ends with the zero byte after its last line and an empty one is empty, so a non-empty file whose last byte is not zero is cut. An entry that fails to split also counts as damage. The common case must stay cheap: if the list is neither cut nor unsplit and has entries, I return before touching the folder. An empty list with no job files is also legitimate and returns unchanged.

Rebuilding gathers the readable job files that carry a production code, newest write first. I use a stable sort so that files with equal times keep their order. I keep the entries that are still whole, dropping the last one when the list is cut, since that is where a cut lands. Each file's crew code comes from the file itself, then from a surviving entry with the same code, then from the profile's "Job" entry. I append that profile entry to the candidates for lookup only and skip it when copying entries back. Failing all three, the crew code is kUnknownCrew, "?". Entries whose job has no readable file stay as they were, after the rebuilt ones, so a single unreadable file does not drop a job. Matching uses SameCode, because codes may differ in case.

Whenever the list still exists on disk, SetAsideDamaged keeps it. It gets a reason naming the damage (cut short, lines that are no job, or empty while job files exist) and a shared note that the list is made again. If setting aside fails, I leave jobNames alone rather than write over evidence. A missing list has nothing to keep, so I log the missing file and show one AskBox naming the path. Then I write the rebuilt list so the next start finds it whole and stays quiet.

An entry rebuilt with "?" must heal later. In AcceptInvitation, if an entry equals the name, code and kUnknownCrew, I replace it in place with the full entry, write the list and count it as listed. That avoids a duplicate at the top. Index arithmetic needs care when jobNames is empty and cut is set, hence the guard on the subtraction. A cut inside the first entry leaves no whole entries at all, and the result should still list every job.

The test should accept three jobs, two sharing a name, and save the whole list's bytes. It then runs four cases: emptied, cut short, cut in its first entry, and missing. Each case clears the profile's Job so crew codes must come from the files. Each one checks that the listed jobs match, that exactly one message mentions the file and that it was made again, and, when a list was kept, that the ".damaged" copy holds the damaged bytes. It also checks that every shown job opens to its own code, and that a second load reproduces the original bytes without asking anything.